The point probe and the drawing-precision slider are tied to the whole mutable simulation state. The probe reads the cell side and the grid from a state object the UI may be changing while the field is evaluated. The slider handler writes the state and the settings itself. The probe's density should come from the same charge model and cell side that the field was built from, so it can run off the UI thread. The slider's step should be a plain value that callers store themselves.

Today ReadProbe takes a SimState plus a mutable TensionEvaluator. It reads the field from the evaluator but computes the density from the state's CalcSpeed, bounds and cells. If the slider changes CalcSpeed, or the grid is rewritten, the density can refer to a different model than the field it is shown next to. SetDrawSpeedFromSlider mixes three things: the arithmetic 11 - position, mutating state.DrawSpeed, and calling RegPrepare and SetKeyValue on a SettingsWriter. The field side is moving to an immutable ChargedCells built from a ChargeModel and a side. That makes the evaluator itself the natural source for both readings.

So ReadProbe will take only a const TensionEvaluator and pull the model and side from field.Cells(). DensityText will take a ChargeModel and an explicit calcSpeed instead of the state. The existing behaviour stays: Index bounds, division by side squared, and "0" on RunTimeError while finding the cell, while field errors still propagate. The slider function shrinks to DrawSpeedForPosition, a pure Narrow16(Sub32(11, position)). Persisting the value and updating the state move to the caller, which probably lives in the window code and needs a look. The benchmark helpers also have to call this directly instead of faking a slider click.

Tests should build the probe scene from a ChargeModel and a side. A zero side should still throw from the field evaluation. The slider mapping should hold for positions 1, 7 and 10. A position whose subtraction overflows 32 bits should throw RunTimeError rather than wrap.